Deleting a store file and clearing its read-only state still find the file store through one global store directory, reopened on every call. That ties these operations to a single fixed store, so a tool or test cannot point them at a store of its choosing. Resolution is meant to start from a store that is opened once. These two operations should take the store they act on, like the rest of the file layer is moving to. Tests also need a way to make a delete fail on demand, so the callers' handling of a failed delete can be exercised.

Today `SetNormalAttributes` and `DeleteStoreFile` take only a device path and call `ResolveStoreEntry(devicePath, entry)`. In the path-resolution code, the folder walk opens `StoreDirectory()` afresh on each call. The resulting `StoreEntry` owns its parent folder as a `UniqueFd parent`, and both functions act through `entry.parent.Get()`: an `openat` with `O_PATH | O_NOFOLLOW` for the /proc-based mode change, and an `unlinkat` for the delete.

The resolution layer now takes a `const Store&` and starts from a duplicate of `store.RootDescriptor()`. `StoreEntry` also changes shape: its `folder` is a plain int owned elsewhere. That lets one entry type serve lookups in a folder someone else already holds, such as a listing, without forcing a copy of the descriptor. So each function must pass the store through, declare a local `UniqueFd folder` before the entry, and hand both to `ResolveStoreEntry`. The local has to outlive every use of `entry.folder`, which it does because it lives for the whole function. Declaring it ahead of `entry` keeps that order clear. Everything after resolution stays as it is: the regular-file and write-bit checks, the fstat on the `O_PATH` handle, and the ENOENT-to-kFileNotFound mapping.

For the injected delete failure, I call `ConsumeFault(FaultPoint::kDelete)` after the kind and write-permission checks and just before `unlinkat`. A missing file or a read-only file then still reports its real status, and only a delete that would otherwise be attempted fails, returning kFailed with the file left in place. Putting it before resolution would mask kFileNotFound, which is not what a test of delete failure wants.

Every caller of these two functions needs the store added, which still needs a look across the project. Tests should check several things. A file under a given store is deleted, and its mode is changed through that store's root, not a global one. A missing path still gives kFileNotFound. A read-only file still refuses deletion. With the delete fault armed, the call returns kFailed, the file survives, and the fault is used up, so the next delete succeeds.